A user should be able to edit the user data of the parts in a rigging string directly, such as a shackle's or sling's position-list ID or a sling's length, as long as the rig itself is not managed. Today this does not work in every case. In particular, a shackle hung straight on a circle is held by a geometric contact, and its edits seem to be judged without the rig having any say. Edits that are allowed must also reach the rig's model so that they are saved. Edits that are refused must name the node's direct manager in the error.

The rig already has `is_property_change_allowed`, and an existing test uses it for a grommet: a managed node may change its IDs and routing, but not, say, "offsets". That covers parts the rig manages directly. The picture changes once a shackle connects straight onto an upper circle's point. The managed nodes then come out as "rig/Shackle1", "rig/GC1" and "rig/Sling1". The shackle's manager is the geometric contact "rig/GC1", not the rig. My guess is that the permission check asks only the node's direct manager. A contact has no notion of rig user data, so an edit like `poslist_ID = 'S-1'` on that shackle is probably refused, or at least the rig never gets to answer for it. That needs a look.

What I want is for the check to walk up the chain of managers. When a node's manager is itself managed by the rig, the rig should answer for the part through the contact. The refusal message should still name the node's own manager: "Node 'rig/Shackle1' is managed by 'rig/GC1' and can not be changed directly". That keeps the existing wording and still points the user at the node that actually holds the shackle. I prefer this to making the rig the shackle's manager. The contact really does own the shackle's geometry, so position and remarks should stay refused through GC1. The contact's own properties, such as `swivel`, stay refused by the rig.

Which properties count? The poslist ID is rig user data for both slings and shackles. The sling's `length` is also user data. A shackle's `kind` belongs to the shackle itself and should be allowed. `poslist_remarks` and `position` on the shackle are not allowed, and neither is a sling's `name`. All of this holds only while the rig has no manager. Once the rig is managed, say by "P", nothing passes. The shackle's edit is then refused with GC1 named, and the sling's with the rig named. So the rig's managed state has to be consulted on every answer, not cached.

Being allowed is only half of it. Whatever the user sets must be written back into `Model2D`. Otherwise the next `to_yml` would lose it, or a rebuild from the model would overwrite it. The shackle's `poslist_ID` and `kind` have to land in `shackles[0]`. The sling's ID and length have to land in the cable item, with the length kept in its original form so that `repr()` gives "11". This write-back path probably needs new code next to the permission change.

The test should build this setup from the example model. It removes the grommet, connects the shackle's top to the first upper circle, saves the yml, and recreates the rig from it. It then asserts the managed nodes and that GC1 manages the shackle. A table of cases covers node, assignment, whether the rig is managed, and the expected refusing manager. Each case toggles `set_manager` and expects either success or the exact ValueError. Afterwards the test checks the model fields directly and that the sling's name is still "rig/Sling1".